When an installer closes the tray app to replace its files, the app does not come back afterwards, and the user is left without it until they start it by hand. A copy that starts up successfully should ask the system to start it again after such an update. A refused copy must not.

Today TrayApp::Start runs the start-up steps and, if nothing refuses, adds the tray icon. Nothing asks the system to relaunch the program after an installation shuts it down. I am adding a restart request to the process-control interface, backed by the Restart Manager on Vista and later. Start calls it only on the success path, just before AddTrayIcon. A copy refused for a second instance or an installation error must never register, or the system would bring back a copy that should have ended. I chose the spot right before the tray icon over registering early in RunStartupSteps because an early call would also register copies that later get refused.

In the start-up step test, the fake process now counts restart requests. I insert "restart requested" into kStartSteps between "volume read" and "tray icon", and StepsRun reports it when the count is exactly one. This checks that the request is made only once, but not where it falls in the order. Refusal cases should then show the step missing. Any other fakes or test doubles of the process-control interface will probably need the new override too.